When the SQL data set runs a query, an error from the database while the result is being opened or read surfaces as the database's own error rather than as the data set's error, even though the caller is working with the data set. The message should stay the same; only who raises it should change. A closed data set should also hold nothing left over from its last result, so a failed or repeated open never sees stale rows or cached blocks. Finally, each column's declared SQL type should be worked out once per result.

TSqlDataSet keeps the open result in loose members: FRows, the per-column FStoredColumns flags, two mutable ReadBlock caches with FReadCount, and FCursorOpen, which IsCursorOpen returns. InternalClose and any failed open have to reset every one of these, and a single missed reset leaves cached values from an old result behind. I want to gather all of it into one private OpenResult owned by a unique_ptr FResult that is null while closed. Then closing just resets the pointer, and IsCursorOpen probably becomes a null check, defined out of line. Because OpenResult is only declared in the header, the unique_ptr's destructor has to be emitted where the type is complete, so the data set's destructor must be defined in the source file. The std::array include also moves there.

Errors are the other half. Calls into the database layer can raise a core Exception, which is why the header now includes Exception.h. Rather than add a try/catch at every call site, or keep helpers like steppedToRow whose job was probably to step a statement and translate its failure, I want one template, RaisingAsDataSet. It runs a callable, returns the callable's own result type, and turns any Exception into RaiseError with the same Message(). That only compiles cleanly if RaiseError never returns, which I should confirm. The callers of steppedToRow then need rewriting around this wrapper.

Third, declaredTypes now keeps the full TSqlColumnType, and the same list feeds both takeResult and fieldDefinitions, so FieldTypeFromSqlType runs once per column. Tests should check that a step failure arrives as the data set's error with the database's message, that IsCursorOpen is false after a failed open, and that reopening reads no stale blocks.